The print tables for the annual income-tax form carry each box's caption as text written right next to its box number, and the results statement is built the same way. So a box's wording is repeated wherever that box is printed, and it can drift from the official form or between printouts. I want each box's caption to be defined once and tied to its box number. Every table that prints a box should show exactly that text. The printed output must stay exactly as it is today.

Today each table here is a std::array of BoxRow entries. Each entry pairs a box number with its caption: kDeterminacion holds 11, kCreditos 17 and kITF 6. kCreditos also has rows whose number is kSubheading, which is 0; those carry section titles such as "Créditos sin Devolución" and "Otros", not box captions. The results-statement table, kEstadoResultados, follows the same pattern with 25 boxes. The box number is already what identifies a row, yet the caption travels with it as a separate literal in every table that uses that box.

I will reduce box rows to just the number and have the caption resolved from the number, from one place that owns the form's wording. The alternative the code suggests is a named string constant per caption, shared across tables. But that only adds a second name for something the box number already identifies, and it still lets a row pair a number with the wrong constant. Keying by number removes that mismatch entirely. Subheading rows keep their inline text, because 0 is not a box and has no catalog entry.

For this to work, BoxRow must accept a number alone, with the text left empty, and the printing path, including pImprimeCreditos and its siblings, has to fetch the caption by number whenever a row has no text of its own. I still need to check how those routines read the row today. I also need to fill the catalog with every box these tables use, including the results-statement boxes.

The captions have to move over byte for byte. The comments above kCreditos and kITF exist because two captions are deliberately odd: box 506's subtotal leaves its parenthesis open, and box 160 has two blanks before the rate. Both must survive unchanged, and the comments should still hold true of the catalog entries. The results-statement captions use runs of spaces to line "Utilidad" up with a following "Pérdida" row, for example 466 and 467. That padding is part of the text and must not be trimmed. A box number missing from the catalog must fail loudly, not print an empty caption.

A test should print every table and compare each line with the text it produced before the change, so the spacing and the open parenthesis are pinned down. It should confirm that subheading rows still print their own titles. It should also check that every box number used by any table has a catalog entry, and that looking up an unknown number is reported as an error.